The report command cannot take a native survey of its own. `assess` and `export` accept `--native NATIV`, but `report` rejects a file name after `--native`: the only native survey a report can judge by is the comparison loaded with `--compare` and compared as native. Also, `--reverse` is only accepted with a report comparison, so a native survey walked from the other end cannot be paired at all. A report should take `--native NATIV` the way `assess` does, whether or not an earlier survey is compared. `--reverse` should work with a native survey in all three commands, and the usage texts should say so.

Right now ReadOptions treats `--native` in a report as a bare flag. It sets `compareSettings.mode` to Native and records it in `comparisonOnly`, so it is only valid together with `--compare`. If a file name follows, the path branch sees that the previous argument was `--native` and gives the usage error "--native nimmt beim Bericht keinen Dateinamen". At the end, a native-mode report copies `o.compare` into `o.native`. `--reverse` and `--no-align` are both report-only and both mark `comparisonOnly`. For assess and export, `--native NATIV` is handled by a branch further down that I keep as it is.

For the report, `--native` has to mean two things. With no file name it still means "compare the earlier survey as native". With a file name it means a native survey of its own. I tell them apart by the form: either `--native=FILE` (haveValue), or a next argument that is a file name, meaning not empty and not starting with `-`. I put that check in a small helper, NextIsFileName, and place the file-taking branch before the flag branch so the bare flag still reaches the old code. One case is ambiguous: `--compare e.tsd --native r2.tsd`, where r2.tsd was really meant as the positional path. The path is normally given first, so I accept reading the next argument as the native file. A dedicated test should confirm the common orderings.

`--reverse` becomes valid in every command. It stays a plain no-value switch, but no longer counts as comparison-only. `--no-align` remains report-only and comparison-only. Instead I add an explicit check: `--reverse` with neither a native survey nor a comparison is a usage error. The message differs by command. The report says "--reverse gilt nur zusammen mit --compare FRÜHER oder --native NATIV.", and the others mention only `--native NATIV`. This check runs before the final copy of `o.compare` into `o.native`, though the copy could not hide the real input here, since it only happens beside a comparison. The check tests `o.native` and `o.compare` together, so a comparison-only reverse is still accepted.

There is a conflict: a comparison compared as native and a separate `--native NATIV` cannot both be the native survey. I compute `nativeCompared` once (report and mode Native) and reject the pair with a message ending in "nicht beides". I then reuse that flag for the `o.native = o.compare` assignment. The OutputIsNoInput check already includes `o.native`, so the own native file is protected from being overwritten by the output.

Elsewhere, the report runner has to open the own native survey, point `report.native` at it, and pair it, honouring `o.reverse` when it is not the compared one. The usage strings for assess, report and export need `[--native NATIV [--reverse]]`, and the report's `--compare` line keeps its bare `[--native]`. The old test that expected the "keinen Dateinamen" error has to be replaced.

The tests should cover these cases. `--native n.tsd --reverse` in a report parses, sets native and reverse, and leaves the mode at Earlier. `--native=n.tsd` beside `--compare` keeps n.tsd as the native survey. `--compare e.tsd --native --native n.tsd` fails with "nicht beides". A bare `--reverse` fails with the report message. The plain native-comparison case should still copy the comparison into `native`.